A playlist counts as active as soon as it has a link, even before any videos have arrived or when the playlist turns out to be empty. The UI then shows playlist controls and "next" for a list with nothing in it. The playlist should only count as active once it actually has entries to play.

Today active() is just m_link.has_value(), so a link that is still loading, or one that yields nothing, already counts as an active list. canGoNext() compensates with a check on m_entries being non-empty. canFetchMore() also keys off active(). If I tighten active() to require both a link and entries, canFetchMore() would return false before the first page lands. Nothing would ever load, so it has to test m_link directly. With active() implying non-empty entries, the extra emptiness check in canGoNext() is redundant and can go.

The catch is notification: active now flips when entries first arrive, not when the link is set. So in add(), I record active() before inserting fresh rows and emit activeChanged() if it was false before. Places that clear entries or the link probably need the same treatment, and that still needs a look. A test should pin down three things. With only a link, active is false and fetching is still allowed. The first non-empty page emits activeChanged once. An empty first page leaves the list inactive.